Celestin's (the bishop's) ending scenes pick his figure images and two backdrops differently from the rest of the story scenes. His figure is set from two hand-written image codes, one for speaking and one for listening, instead of through his cast entry's usual speaking and silent poses. Two backdrops use generic plain-screen names rather than the specific background images this ending is meant to show. I want the ending to use the normal figure conventions and to name each background it displays, so it shows the intended images and stays consistent when cast data changes.

The ending file has three local constants above the wish scenes. kNightRoom names the bedroom backdrop kBac<"ha161000">. kSpeaks and kListens are PathByCode<Cast::kCelestin, 31>() and PathByCode<Cast::kCelestin, 30>(). Every Figure1 call in the final scene and the wish pages uses one of these two paths: kListens just before each choice, kSpeaks wherever Celestin starts answering. The final scene also starts on Backdrop(kPlain), and the defeat-the-black-noble page switches to Backdrop(kMessagePlain) for the narration about the vanished castle.

The trouble is that this ending reaches into Celestin's image set by raw number. Nothing here ties 31 or 30 to a pose and a mouth state, so the cast entry and any tooling built on it probably can't tell which of his figures the ending uses. The Speaking and Silent helpers, keyed on the cast member and a pose number, say the intent directly. I'm putting his figure on Figure1 with Speaking<Cast::kCelestin, 3> wherever kSpeaks was used and Silent<Cast::kCelestin, 3> wherever kListens was used, then deleting both constants. Pose 3 has to be the pose that the old codes 31 and 30 pointed to. I still need to confirm how the helpers turn a pose number into a file, so that the picture on screen stays the same.

At the same time the cast list for the lords gains an entry for the faces the princess imagines under the mask, with its own plate. Once that entry exists, I could move the figures in this file onto it as well, but that would be wrong. Its comment says the pages around those faces stay under his own plate. Every figure call here is Celestin speaking or listening through the door or in person, so they all stay on Cast::kCelestin. The real-face page especially still opens with the normal speaking figure.

For the backdrops, I'm naming the images instead of relying on shared generic names. The opening black screen becomes kBac<"hb000100">, and the narration screen on the defeat page becomes kBac<"hb010000">. kNightRoom was used only once, so I'm writing kBac<"ha161000"> in its place and the three backdrops read the same way. I'm not touching kPlain or kMessagePlain themselves, because other scenes may rely on them. I'll check whether anything else still uses them before thinking about removing them.

There are a few edge cases. In the final scene the speaking figure comes right before Wait(30, 30, kTrs<"5">) with the text window hidden, so the helper must give back a step that can sit in that same position and work with the wipe. The listening figure before Label(11) is the one the player sees again when they back out of a wish through that label, so the silent pose has to be correct there as well. The choice in kWishPrice also starts from the silent figure, and both of its branches switch to speaking.

A test should cover the final scene and each wish page. It should check the image chosen for Figure1 at each point where Celestin speaks and where he listens, and the exact background codes for the opening black screen, the bedroom and the defeat narration. The test should also check that the new cast entry is in the lords' cast list, and that none of this ending's figure steps resolve to it.